The OCR benchmark reports how fast the desktop recogniser is, and its memory mode gives resident memory before, while busy and when idle. It cannot say how much memory one capture costs next to running the tesseract command on the same image, and that matters now that engines are shared between reading threads and each one takes tens of MiB. I want a per-case figure for how far memory grows while a single capture is read, set against tesseract's own peak, with their ratio. I also want the memory mode to report its peak, and the timing lines to show speed as a ratio against both references.

Today the benchmark reads only VmRSS from /proc/self/status, through rss_kib. The memory mode recognises every named case in one process and then prints before, busy and idle. That shows what stays resident, but not the high point reached during recognition, and the high point is what matters for a user's machine. The kernel already keeps that figure as VmHWM. So I generalise the status reader to take the field name and skip past it with strlen. rss_kib and peak_kib then become one-liners over it. The memory mode prints the peak next to the others, along with how many captures it covered and the unit.

Per-case growth cannot be measured in the same process. VmHWM only ever rises, and engines loaded for an earlier case would still be counted against a later one. So the growth mode re-runs this same binary once per case, which it finds through the /proc/self/exe symlink, in a new read mode. That child process records RSS first. It then does what a user's first capture does: it presses the hot key through bench::press_hot_key, recognises the image, joins the loading thread, and prints its peak minus what it held before. Joining before reading the peak means the engine loading is always included, even if it ends after the recognition.

The child needs the case's language as its locale. The recogniser picks which scripts' engines to load from the locale (scripts_of_locale), so a Japanese case read under an English locale would measure the wrong set of engines. I map the tesseract language codes to typical locales and fall back to C.UTF-8. I launch the child through env with LC_ALL and LC_MESSAGES unset, so that LANG really decides. For the reference I run tesseract under /usr/bin/time -f 'peak %M', which reports maximum resident size in KiB. I route its stderr into the pipe and tesseract's stdout to /dev/null, then keep only the "peak" line.

A small helper, number_from, runs a shell command through popen and scans past non-digits for the first long. It returns 0 on failure, and the ratio is printed as 0 when the CLI figure is not positive, rather than dividing by zero. One edge case is that output starting directly with a digit would not match the skip pattern. Both producers print a word first ("growth", "peak"), so that is fine. Paths are quoted with single quotes, so a case directory with a quote in its name would break the command. I accept that for a benchmark tool.

For eval I only extend the per-case stderr line with ours/cli and ours/api as factors. That makes regressions readable without mental arithmetic, and the JSON output stays untouched. main gains the two dispatch branches, growth taking just CASES_DIR and read taking CASES_DIR and NAME. The usage string and the header comment have to describe both modes, and the memory description should mention the peak.

This is a benchmark rather than shipped code, so there is no unit test to add. What I should check by hand is that read prints a single "growth N" line with a positive N, and that growth lists every case from cases_in with non-zero figures in both columns. The Japanese and Chinese cases should come out with larger growth than the Latin ones, because their locales load more engines. If a ratio comes out as 0, tesseract or /usr/bin/time is probably missing, and that is worth noticing rather than hiding.